When a storage set is deleted and then added again without initialize, the simulated controller gives it no partitions. A real controller reads back the partition layout its disks kept, so units can go on those partitions again. The restore test's rules depend on this behaviour.

Today, deleting a storage set drops its partitions together with the set. A later "add raidset" with the same members starts empty, so "add unit ... partition=N" fails. That differs from hardware, where the layout lives on the disks. The restore rules therefore treat load_only sets as losing their partitions, which is the wrong behaviour to encode. I want SimDevice to hold, per deleted set, a SimSetLayout: the set's type, its ordered member names, and its partitions with no users. Keying the layout on type plus member order, and not on the set name, matches the cases I want to cover. A new name with the same members keeps the layout. A different member order, a different member or a different type does not.

The logic goes in a separate helper. The delete path saves the layout, the add path reads it back, and "initialize" of a set, or of any disk in it, forgets it, including a disk initialized through another set. Raid10 of mirrorsets has to work too, where the members are themselves sets. The test should cover each of these cases. RestoreRules should then stop refusing partition units on load_only sets.